The tolerant-name entry points now take code page 932 text as a distinct type, not a plain std::string_view. The tolerant-name benchmark still passes raw strings, so it no longer builds. It should build and measure the same work as before, with both the reused-result and fresh-result variants.

Both overloads of MakeTolerantName now take a Cp932View instead of std::string_view. The benchmark has two cases, BM_TolerantNameReused and BM_TolerantNameFresh. Each calls MakeTolerantName once on names[0] before timing, so the tables are built outside the measured loop. Inside the loop each case calls it on every name from SampleNames(). Those names are std::string, and a std::string probably no longer converts to the new view implicitly.

The tests already wrap their inputs with AsCp932, so I'll do the same at each call site and leave SampleNames alone. Wrapping is probably just a view over the bytes, so the timing shouldn't move much. One thing does change in the function itself: it now checks whether the name holds an escape and, if so, makes a folded copy first. The sample names probably contain no escapes, so that path should stay cold. The warm-up calls must be wrapped too, or the file won't compile. This is a benchmark, so nothing new needs a test; it only has to build and run.